Saving an edited note is not all-or-nothing. The title and message are written first, and the alarm is written afterwards as a separate step. If the alarm write is refused, the new text is already stored while the user is told the note was not saved. If another program deleted the note while it was open, OK appears to succeed and the typed text is quietly lost.

Wanted: one OK either saves the text and alarm together or saves none of it. A note deleted meanwhile should be saved as a new note with everything shown, and the user should be told so.

Separately, Tab should leave the date and time pickers in one press, and Shift+Tab should go back the same way. Their sections should still be reachable with the arrow keys.

Today `SaveExistingNote` runs two separate database operations. First, `UpdateNoteText` calls `note_store::updateNoteText`, which rewrites the title and message in a transaction of its own. On failure it reports "Can't save changes in note!" and stops. Second, `ApplyAlarmAfterSave` reads the stored alarm with `ReadAlarmState`. It passes that state to `alarmAfterSave` with the checkbox and `AlarmChanged`. When a write is called for, it runs `SetAlarmState` in yet another transaction. The comment in `OKClick` even admits that the text is already saved by the time the alarm state read can fail.

So a refused alarm write leaves the new text in the database while `reportNotSaved` says otherwise. `updateNoteText` returns nothing, so a row deleted by another program goes unnoticed. The update touches no row, the editor refreshes the list and closes, and the user's text is gone.

I want the whole save inside one `dm.transact` in the note store. The sequence is: update the text, read the stored alarm state, then run the alarm statement. If the update changes no row, nothing else is written and the function returns false.

The editor still has to decide which alarm statement to run, and that decision depends on the state read inside the transaction. So the store takes a callback from the stored state to an optional state-and-schedule. `ApplyAlarmAfterSave` becomes a const function that only builds that value from the stored state, the checkbox, `AlarmChanged`, `cbAlarm`, `dtDate` and `dtTime`.

I considered having the editor compute the alarm beforehand from an earlier read. That would decide from a state that could be stale by the time of the write, so I rejected it. Letting the dialog open transactions itself would pull storage work back into the GUI, so I rejected that too.

The three old failure paths each had their own message, and I want to keep them. The store therefore throws an error derived from `fb::Error` that names the failing step: text, alarm read, or alarm write. A small wrapper tags each step. It rethrows an already-tagged error unchanged, and it counts failures while opening the connection or transaction as text failures. In the editor:
- a text failure keeps "Can't save changes in note!";
- an alarm write failure keeps "Can't set the type of alarm!";
- an alarm read failure is rethrown as a plain `fb::Error`, as before, so `OKClick` presumably still handles it the way it did.

In all three cases `lastSaveError_` records the text. The `OKClick` comment changes to say that nothing is saved then.

For a deleted row, I show a plain message saying the note was deleted meanwhile and is being saved as a new note. Then `InsertNote` stores the current title and stored text. If the insert fails, `reportNotSaved` runs and the editor stays open. On success:
- `NoteId` takes the new ID and the list's current note is set to it;
- the note list gets focus when a search is active;
- `LoadNotes` runs rather than `RefreshNotes`, since a new row now exists.

I still need to check that `InsertNote` writes the alarm shown, since the message promises it. The header loses `UpdateNoteText` and `ApplyAlarmAfterSave`, and needs `<optional>` plus a forward declaration for the alarm update. The editor no longer needs the alarm state store include.

On the pickers, the date and time fields switch to dedicated subclasses so that Tab and Shift+Tab leave them at once. The arrow keys stay the way to move between and change their sections.

Tests should pin down several things. The alarm-write-failure test needs a changed message too. It should then check that the database keeps the old title and message, that the editor still shows the typed title, that the not-saved notice appears, and that the list is not refreshed. A deleted-note test should confirm that a new row appears with the typed text and that the editor closes. The tab test should walk the exact order forward and backward with one key each. It should also confirm that Up on the date adds a year, and that Right moves through the sections to the month.